Building the combined class key for an element whose CLASS attribute holds many words takes time that grows with the number of words times the length, because the remaining text is copied again after every word. Pages with long class lists should cost time proportional to the attribute's length. Tests need a way to check this.

Right now GetClass lower-cases and trims the CLASS text and then loops over it. For each blank it appends a dot and the first word to the result, then replaces rest with a trimmed copy of what follows. Every word therefore recopies the whole tail, so n words cost about n times the length. The fix belongs in the .cpp file. I walk the trimmed text once with find_if and find_if_not, append each word in place after a reserve, and count the words. With fewer than two words I return the text as it is. Otherwise the dotted form goes through CanonicalSelectorKey as it does today.

In this header, tests need something that counts the work. GetClass is const, so I add a mutable uint64_t FClassSteps. ClassSteps() exposes it. GetClass adds the text length plus the dotted length to it. A test should build a class with many words and check that the steps stay linear in the length. It should also confirm that a single word, several spaced words and empty classes still produce the same keys as before.